When the voice relay is given a participant list that names the same player more than once, it misbehaves. A hearer listed twice receives the same forwarded datagram twice, and each extra copy also counts as another forward. Which of a player's entries decides whether they may speak, and which group they are in, is not clearly defined either. Each player should be treated as a single participant, with their first entry in the list deciding. Every eligible hearer should get each datagram exactly once. This matters because the relay must not let a malformed list multiply traffic.

Today Relay::poll passes the caller's span of participants down through Impl::handle into Impl::forward. In handle, the sender is found with findParticipant, which scans linearly and returns the first entry whose id matches, so the sender side already uses first-entry-wins. forward works differently. It loops over every entry in the span and sends to each active hearer in the speaker's group who has a registered peer. If a player appears twice, they are visited twice and receive two copies. Their second entry can also make them a hearer when their first entry would not, for example if the second entry is active or in the speaker's group while the first is not. The speaker's own duplicate entry is skipped, because the loop tests the hearer's id against speakerId and not its identity.

The root cause is that the list is treated as a list of entries rather than a set of players. I want one canonical entry per id, the first one, and both the sender lookup and the hearer walk should use it. The simplest fix that also keeps lookups cheap is to build a per-poll index once. I collect pointers to the entries, stable_sort them by id so that the first entry of each id stays first, and then erase with std::unique on equal id so that only that first entry survives. findParticipant then becomes a lower_bound over this sorted vector. forward walks the vector in ascending id order, so hearers are served in a predictable order.

I could instead dedupe inside forward with a seen-set per datagram. That would allocate or clear per datagram, and it would not make the hearer side agree with the sender's first-entry rule unless I was careful about order. Building the index once per poll covers both sides, and each handle then costs a binary search rather than a scan. I keep the vector as a member of Impl so that its capacity is reused across polls. The pointers refer to the caller's span, which is only valid during the call, so I clear the vector at the end of poll to avoid keeping dangling pointers around. handle and forward no longer need the span parameter, so their signatures shrink.

Edge cases: an empty list gives an empty index, and every sender is rejected, as before. The speaker's duplicate entries collapse to one, and the id check still skips it. A player whose first entry is inactive stays silent as a hearer even if a later entry is active. A player whose first entry is in another group does not hear the speaker even if a later entry puts them in the speaker's group. Likewise, a hearer whose first entry is active and in the group still hears even if a later entry marks them inactive. The comment above forward should be updated to say that it walks the indexed participants and that each player is one entry.

The tests need to pin this down. With four players, I would append duplicates: a second entry for 2, a second entry for 4 in the speaker's group while 4's first entry is elsewhere, an inactive second entry for 3 whose first entry is active, and a second entry for the speaker in another group. One voice datagram from 1 should then reach 2 and 3 once each, and nobody else. The forwarded count should be exactly two.

Nothing outside this file should need to change for callers, since Relay::poll keeps its signature.